The JPEG decoder has no way to say, before decoding, how much memory a file will take. PNG, WebP and JPEG XL are each gaining an estimate of this, worked out from the header alone, so callers can budget or refuse work up front. JPEG needs the same: the picture's dimensions and a byte estimate. It must read the header under the same error handling and size limits as a real decode. It must account for the fact that a multi-scan (progressive) JPEG holds its whole coefficient buffer in memory no matter how little of the picture is wanted.

Today the JPEG decoder only looks at memory inside the decode itself. `LibraryMemoryCap` works out the size of the coefficient buffer, which is the blocks of every component rounded up to whole MCUs in each direction, times `sizeof(JBLOCK)`. It then adds `kLibraryWorkingMemory` and returns the sum as a `long` cap for libjpeg. Nothing answers the question "how much will this file cost?" before decoding starts. The other decoders are gaining functions that take bytes, limits and a sink and return an optional `DecodeMemory`. JPEG needs one of the same shape.

The coefficient arithmetic is the part I want to reuse, so I'll split it out of `LibraryMemoryCap` into a `CoefficientBytes` helper that returns a `uint64_t`. `LibraryMemoryCap` then adds the working memory to it and casts as before, so its value stays the same. I'm not copying the loop, because the cap and the estimate must agree on what a multi-scan file costs. If the two drifted apart, the estimate could promise less than the decoder is allowed to take.

For the header I need libjpeg's error handling wired up exactly as the full decode does it: `UseLibjpegErrors`, `client_data` pointing at the session, and a `setjmp` on `session.errors.abandon`. Then `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header`. A small `ReadHeader` over a `JpegSession` keeps that in one place, and it returns false on a longjmp or on anything other than `JPEG_HEADER_OK`. Afterwards `jpeg_destroy_decompress` must run on every path. That includes failure, where the longjmp may have fired part-way through. So the estimate function calls destroy unconditionally once `ReadHeader` returns, and builds its result in an optional it returns at the end, not by returning early. The dimensions go through `FitsLimits` before anything is estimated, matching the other formats. An oversize or unreadable file yields nullopt.

The estimate itself is rough and per-row, because a baseline JPEG streams. I count the rows handed out (16 rows at up to 4 bytes a pixel) plus libjpeg's sample rows for up to 4 components, with the context rows it keeps for upsampling. That comes to a per-pixel-of-width constant, used with `PixelBytes(width, 1, …)`. I add a fixed 2 MiB for tables, entropy state and pools. When `jpeg_has_multiple_scans` is true, the full `CoefficientBytes` is added, since progressive files are buffered whole. The sink is unused for now. Unlike WebP, libjpeg gives no cheap way here to shrink the buffer to a requested part, so narrowing by need would understate what the decode really takes.

Tests should pin down a few things. For a baseline JPEG, the estimate should match the picture's dimensions and stay far below width times height times 4. For a progressive file of the same size, the estimate should exceed the baseline one by the coefficient size. Truncated or garbage bytes should give nullopt without crashing, which exercises the longjmp path and the destroy that follows it. A picture beyond the limits should also give nullopt. `LibraryMemoryCap` should still limit real decodes as before.